When the user asks the console poll cycle to stop, the request is only honoured between exchanges. A read already under way keeps waiting for its full pause and time-outs, and the protocol's receive, discard and wait-for-frame loops keep going. So stopping can lag noticeably on a silent line. Closing the port from another thread has a similar problem: a read in progress keeps the device, and its hold on the line, until that read times out. I want a stop request to end a pending port wait at once, and close to cut short a read in another thread.

Today `SerialPort::read` first calls `sleepMs(ReadPauseMs)` and then hands over to `device_->read`. That read waits on the line under the port's own time-outs. Nothing in either step looks at anything but the clock. `close()` resets `device_` under `lock_`. It gives a concurrent reader no way to notice, and nothing makes clear that `device_` cannot be pulled out from under that read. The protocol layer then loops over these reads until its own limits pass, so a stop waits for the whole chain.

My plan is to give the port a stop descriptor that any wait polls alongside the line. `stopFd_` is atomic so `read` can use it without `lock_`. It is copied into the device's `stopDescriptor` when the device is opened and whenever `setStopDescriptor` changes it. The pause becomes `SerialDevice::pause(ReadPauseMs, stopFd_)`, so it ends early too. That removes this file's need for the clock header. `stopRequested()` just asks whether the descriptor is readable, and the protocol loops check it. I prefer a descriptor to a flag because the wait is already a poll on a descriptor. A flag could only be seen once the poll returned, which is exactly the delay I want to remove.

For close, I guard `device_` with a `shared_mutex`. `read`, `clearErrors` and `deviceLost` take it shared, while `open` and `close` take it exclusively when they swap or drop the device. If I took the exclusive lock first, close would sit behind a reader until that reader's time-out. So close calls `device_->interrupt()` first, which makes the device's own wake-up descriptor readable for good, and only then waits for sole use. In `open`, the stop descriptor is set on the fresh device before it is published under the exclusive lock. That way a reader never sees a device without it. It still needs a look whether `open` holds `lock_` there, which would keep `setStopDescriptor` from racing with the copy.

A test should pin down three things. A read on a silent line ends roughly when the stop descriptor becomes readable, not at the full time-out. While the descriptor stays readable, a read takes waiting bytes without the pause. With the descriptor set back to -1, the port waits its usual time-out again.